The menu commands for the results table are not wired up. "Save Solution Table as CSV" does nothing, and there is no way to choose which columns the table shows. The menu should reach the results table and its column editor, and the test fixture has to build the same forms the application does.

The file I'm changing is a test fixture. Its setup builds each global form with the test's owner, and its teardown resets each one to nullptr: DataEntryForm, SectionPropsForm, TableForm, AboutBox and the rest. The front form's new menu handlers will call TableColumnsEditorForm->Show() and TableForm->SaveToCSVButtonClick, and Calculationform1Click will read TableForm->DataGrid1->GetRow(). If the fixture leaves the columns editor global unset, the "Select Columns to view" command dereferences a null pointer. The menu-command test also plans to check TableColumnsEditorForm->GetVisible() after each click. So the fixture needs to include reports/Tablecontrol.h, create the editor next to TableForm in setup, and null it in teardown.

I'm mirroring the order the main program uses with CreateForm. The startup benchmark gets the same creation, so all three places build the same forms. Where TableColumnsEditorForm is declared still needs a check. The tests should then confirm that the CSV command opens a save dialog with the CSV filter, that "Select Columns to view" shows the editor, and that the results table with no network gives the "enter a network" message.